Some dialogs need a Cancel button and a Select button with icons, but the application's built-in image set has no artwork for either. Those buttons end up without a picture while Save and the other tools have one. Please make a cancel icon (red disc with white cross) and a select icon (ruled page with a pointing arrow) available like the existing built-in images.

Today ImagenIncorporada maps each value of the Imagen enum to a wxBitmap built from an XPM that is compiled into the binary. Among the dialog tools only Guardar has an image. Cancel and select actions have no entry in the enum and no artwork, so a dialog that wants those icons has no way to ask for them. The simplest fix follows the pattern the file already uses. I add Cancelar and Seleccionar to the enum, placed next to Guardar because they are dialog tools too. I include cancelar.xpm and seleccionar.xpm in alphabetical order with the other includes, and add two switch cases that return wxBitmap(cancelar_xpm) and wxBitmap(seleccionar_xpm). Loading the images from disk at runtime would break the self-contained approach, so I don't do that.

Both XPM files have to exist under imagenes and declare arrays with exactly those names, or the build fails. Inserting the values in the middle of the enum shifts the values after them. I need to check that nothing stores or compares the raw numbers. A test should check that each new value returns a valid, non-empty bitmap.